Two test files each keep their own private copy of a helper that reads a whole file into a string. The startup tests also define a fake audio input with no devices. Other tests now need the same helpers, and the copies can drift apart. The helpers should live once in the shared test kit, and every test should use that one version.

In the startup tests, the anonymous namespace defines `TNoDevice`, an audio source that reports zero devices and does nothing else. It also defines `ReadAll`, which streams a file's bytes into a string. The end-to-end program test has an identical `ReadAll` of its own. That test is growing to cover store and database cases, and it will probably want the no-device input too. Copying the helpers a third time would just add another copy to keep in step.

I am moving both helpers into the `tilo_test` namespace of the shared test header that already provides `Like` and `TScriptedPrompts`. `ReadAll` is `inline` so the header can be included by several test files. Inside that namespace, `TNoDevice` has to qualify `tilo::TAudioSource` and `tilo::TAudioError`. The header also gains includes for filesystem, fstream, sstream and the audio source. Each test file drops its local copy and pulls the helper in with `using tilo_test::...`. The header's comment notes that `ReadAll` returns an empty string when the file cannot be read. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.